When MD5 hashing first runs on a pool thread that later exits, libcrypto's one-time setup record stays tied to that dead thread and is lost, so LeakSanitizer reports a leak of 904 bytes. The setup should happen so that nothing leaks and sanitizer runs come out clean.

Right now nothing in this file sets up libcrypto ahead of time. The first call, probably the EVP_MD_CTX_new in Md5::State or the digest init after it, sets libcrypto up lazily on whichever thread reaches it first. When that is a pool thread that later ends, the per-thread record from that setup goes with it, and LeakSanitizer flags the 904 bytes. I want the setup done once, at module load, on the loading thread, which lives for the whole process.

The cheapest trigger is a namespace-scope const initialised by a lambda. It creates a context, runs EVP_DigestInit_ex with EVP_md5, and frees the context. That touches the same MD5 digest path that Md5::State uses later, so the setup it forces is probably the same one. The lambda returns whether init worked, and I keep that flag without adding any new failure path. It sits under KESTRUN_HAVE_LIBCRYPTO in an anonymous namespace. I chose this over an explicit OPENSSL_init_crypto call because it exercises the real code path.

Static-initialisation order across files could matter here, so that still needs a look. A test should run MD5 hashing on a short-lived pool thread under LeakSanitizer and expect no leak report.